Detail ledgers over periods with many vouchers spend much of their time finding each line's voucher date. Each time a period is loaded, every voucher head gets a padded string key put into a hash map, and every line then builds its key again and hashes it, even though the lines mostly ask for vouchers in the order the index already holds them. Busy periods should get noticeably faster. The dates must stay exactly the same, and the cases where several heads pad to the same cache key must still be left to the date cache.

Right now `RunDates::Load` fills `by_key_` with one entry per voucher. The key is the type, a TAB, and `ZeroPad(pzh, 5)`. An entry is set to -1 when its key is already there or when the voucher has more than one record, and the loop stops as soon as a key contains "=". `Of` rebuilds that padded key for every line and looks it up. That means a string build and a hash for every voucher on load, and another for every line. `PeriodVouchers` also builds its own map at load, and it keeps each voucher as three separately allocated strings and vectors.

The ledger asks in the index's order, so for almost every line the voucher it wants is the next one or the same one again. I want `Of` to ask `vouchers_->Find(type, number)` first. Find is being reworked to look at its last position and a short way ahead, and to build its own map only at the first lookup out of order. The padded map then only has to answer a question Find can't: whether another head pads to the same key. I'll keep that as a per-voucher `shared_` flag, set when the voucher has more than one record or collides with another head. `Of` reads the head's date only when Find or the key lookup gives a place that is not shared.

Usually I can get the collisions without any map. When every number is digits only and no type contains a TAB, numbers that pad alike stand side by side in the index (the same type, the same value after leading zeros). Checking neighbours with a small comparison is enough for that. It has to mirror `ZeroPad(x, 5)`: past five characters only exact equality counts, because padding leaves such numbers as they are. Otherwise leading zeros are stripped and the rest compared, so "0", "00" and "" all pad to the same key. For anything else, such as a number with a letter, I build the full map at load as before, and it marks both sides of each collision as shared. The "=" check moves to the raw type and number. Padding and the TAB can't add an "=", so the outcome is unchanged and the loop still stops early.

When Find misses, the asked number may be spelled differently from the head's, like "98" against "0098", or may have no head at all. In that case I build the padded map lazily and look it up. A key that isn't there still returns an empty date, and a -1 still falls through to the code that follows. A `keyed_` flag records that the map exists, and `Load` clears it. Building the map late also marks collisions in `shared_`. Where the neighbour pass already set those flags, setting them again does no harm.

`PeriodVouchers` changes along with this. Each voucher becomes one key string (type, a 0x01 byte, number) with offsets into a flat records vector, read through `Type`, `Number` and `Records`. `Records` returns a span, so `VoucherLines::Read` takes a span, and it can look up `I_KMNO`'s index once when it opens the table. The header needs `shared_`, `keyed_`, `KeyAll` and `CacheKey`. `CacheKey` keeps the key building in one place. The other callers of the old `At` still need checking.

The test should keep the existing cases of a head numbered "0098" beside voucher 98, vouchers with two heads, and one without a head. It should add a voucher "X" with heads "X" and "000X" and a line stored last. That takes the path with non-digit numbers, where "X" and "000X" pad to the same key, and it means a lookup comes after the sequential position. Both `Rep_MX` and `Rep_MX_3` must still give the same dates and opposite accounts as looking vouchers up one at a time.